Every time an effect is switched off, a chain is torn down, a fade is set up or the move watch changes streams, the effect chain asks the audio library to remove a DSP or sync, even when nothing is attached. Each removal waits for the channel's lock, so the UI thread or an export's thread can stall behind the mixing thread for no reason. Removal should only be requested when something is actually attached. The values that the DSP routines read on the mixing thread must also be guaranteed never to take a lock.

Today `EffectChain` calls `BASS_ChannelRemoveDSP` unconditionally in the destructor, when an effect is switched off, when a routine is moved from an earlier stream, and when a new fade replaces the old one. `BASS_ChannelRemoveSync` is likewise called unconditionally in the destructor and in `WatchMoves`. When the stored handle is 0, nothing is attached. The comment about stale handles failing without effect holds, so these calls are not wrong. But removal waits for the channel's lock, and that lock is held while the channel's DSPs run. A no-op removal therefore still makes the set-up thread wait for the mixing thread. A fresh chain being destroyed, or an effect being switched off that was never on, pays that wait for nothing.

I'll add a small helper, `Remove(channel, dsp)`, in the anonymous namespace. It calls `BASS_ChannelRemoveDSP` only when `dsp != 0`, and I'll route every DSP removal through it. For the single sync I'll guard inline with `moveSync_ != 0` in the destructor and in `WatchMoves`, rather than adding a second helper. Checking the channel handle instead would not work. A routine can stay recorded against a stream that has gone, and `Routine` is documented to keep it until removed. Only the DSP or sync handle tells whether anything was attached. A nonzero handle on a dead stream still goes to the library and fails harmlessly, as before.

`SetUpFade` has a subtler problem. It passes `fadeChannel_.load()` and `fadeDsp_.exchange(0)` as two arguments of one call, and the order in which C++ evaluates arguments is unspecified. I'll load the previous channel into a local first, then exchange the DSP handle and pass both to `Remove`. This fixes the order and keeps the fade path on the same guard as everything else.

Since the point is to keep the mixing thread free of waits, I'll also add `static_assert`s that `std::atomic<double>`, `std::atomic<float>` and `std::atomic<int64_t>` are always lock-free. The routines read these on the thread that produces the audio. A platform where they fall back to a mutex should fail to compile rather than block silently. In the header I'll document which thread may call each set-up method: `SetFormat`, `Routine` (any thread for Fade), and that `SetEndPosition` comes before the fade-out's set-up. These methods probably still need a look to confirm the callers match.

Tests should pin down a few cases. Destroying a chain that never attached anything makes no remove calls to the library. Switching an effect off while it is off makes no call. Re-attaching to a new stream removes the old DSP exactly once. A second `SetUpFade` removes the first fade's DSP from the channel it was attached to. `WatchMoves` on a first channel skips the sync removal, and on a later channel removes the old sync.